Pressing Tab in a window with a tab control skips every control on the pages that are not showing. The control being left therefore never sees such a control as the one receiving the focus in LostFocus. That breaks the usual idiom of checking Screen.ActiveControl's container and turning the page so the user can tab from one page into the next. PageOf also misses controls that sit in a frame on a page. Tab and Shift+Tab should pass through hidden pages the way the old run time did. When nobody turns the page, the focus should still land on a reachable control.

Today the key filter handles Tab by asking FormRuntime::nextInTabOrder for the next control and calling focusTo on it. nextInTabOrder only considers controls that can take the focus now. CanFocus requires EffectivelyVisible, so anything on a page that is not shown is skipped. When txtLast's LostFocus asks Screen::ActiveControl where the focus is going, the answer is already cmdOK. The handler has no chance to see txtSecond and turn the page. TabControl::PageOf makes this worse: it only matches controls listed directly on a page. A TextBox inside a Frame on page 1 reports -1, so the handler could not work out which page to show even if it saw the control.

I mean to add a Tab-specific move, tabFrom, rather than widen nextInTabOrder itself. nextInTabOrder is also used to decide whether any tab stop exists at all, and probably by other focus moves that must never land on a hidden control. tabFrom builds its order from controls that either can take the focus or are blocked only by a page not shown. A helper, FocusableOnPageNotShown, walks up the containers. It gives up on anything invisible in its own right and returns true only when some tab control host is not showing the page that holds it. If the target can take the focus, it goes through focusTo as before. Otherwise, after the usual Validate check, I set activeControl_ to the hidden control and raise LostFocus on the old one. Then there are three outcomes. If LostFocus moved the focus elsewhere, I stop. If it turned the page, I set the widget focus myself and raise GotFocus once. If the page is still hidden, I clear activeControl_ and focus the next control that can take it, without a second LostFocus. PageOf changes to walk up through containers until it finds the one whose container is this tab control.

There are several edge cases. Backward tabbing wraps to the last control in the order. With no starting control it starts from INT_MAX or INT_MIN, which is why climits is needed. A Validate cancel must leave the focus where it was. GotFocus on the hidden control must never fire unless its page actually got shown. The fallback move after an untouched LostFocus goes through focusTo. Before writing the test I want to check whether focusTo raises LostFocus on the control that was left, given that activeControl_ is null by then, so that the test's claim that it hears of the move once actually holds.

The test form, frmPages, has three pages. Page 0 holds two text boxes. Page 1 holds a frame with a text box inside it, page 2 holds a single text box, and a button sits outside the tab control. It first pins PageOf: 1 for the framed box and -1 for the button. It then reproduces the idiom. LostFocus records the active control's name and, if its container's Left is negative, calls SetTab with PageOf. The test expects exactly one entry, "txtSecond", page 1 shown, txtSecond active, and one GotFocus. The negative Left is probably how the run time places hidden pages, and that needs a look.

The second half of that test leaves LostFocus passive. The focus should reach cmdOK, the page should stay at 0, the marker should be recorded, and txtSecond's GotFocus count should stay at 1. Shift+Tab from cmdOK should show "txtThird" to its LostFocus. Since nothing turns the page, the focus should fall through to txtLast.

Two smaller tests guard the neighbours. One checks that LostFocus can read the destination and redirect the focus with SetFocus, without the original target getting GotFocus. The other checks that SetTab raises Click only when the page actually changes, and again for a page set from inside the handler. The handler-driven page turning above relies on both behaving predictably.